When a DICOM series is marked, there is no right place to save the midsagittal point file. The file should sit beside the series folder, not inside it, because exports are often read-only and other tools scan them. When one folder holds several image series, each series needs its own distinct name.

Today the only name helper is PointFileName. It takes a volume file path and replaces its last four characters with "_msp.txt", so /data/abc gives /data/_msp.txt. That works for a single volume file but not for a DICOM folder. Reusing it on the folder path would cut off real characters, and writing inside the folder is often not possible. So I am adding a separate function that takes the folder, the series number, the series UID and a flag saying whether the folder holds several series. It strips trailing slashes but keeps a lone "/". It appends "_msp.txt" when there is one series, and "_s<tag>_msp.txt" when there are several, using the UID when the number is empty.

Both tags are numeric strings, but a damaged header could contain a slash. I will keep only digits, signs and dots, so "../x/9" becomes "..9". A test should pin down these cases: a trailing slash, one series versus several, the UID fallback, and the filtering. The callers that load DICOM still need updating to pass an absolute folder path and the series count.